When someone imports a subscription through a one-click clash:// link, the success message always says only that it was imported. It stays silent about rules, rule providers or other parts the conversion dropped. The user should be told what was left out, in their language.

Today the deep-link handler's importSubscription seam returns a plain QCoro::Task<>. The handler only learns whether the import threw, so it always shows the same success text. The conversion step inside SubscriptionService::downloadSubscription already knows what it could not carry over. That information is dropped before it reaches the handler. I'll make the seam return the list of ConversionWarning, which means including the converted-profile header here. The default lambda forwards what SubscriptionService::importSubscription gives back.

The service has to produce that list. downloadSubscription should log the warnings itself and copy them into an optional out-pointer, so other callers keep working unchanged. importSubscription then returns them. In the handler, an empty list keeps the current success message. A non-empty list gets a composed text that probably needs a longer display time.

The test fake should return a copy of a configurable list. The test should pin the exact English sentence for several warning kinds, and the Chinese text after switching locale.